When the network thread sends many reports to the main thread during one request, each one wakes the main run loop separately. That is a lot of needless wake-ups and syscalls for a single request. The main thread should wake once per batch of reports, and each report should still run as its own call, in order. No call from another thread may ever sit waiting for the loop's timeout.

Today every cross-thread perform pushes onto performs under the lock and calls wake(). If the caller isn't the loop's own thread, wake() always writes to the eventfd, so a burst of N calls costs N writes and possibly N wake-ups. I want a way to queue several functions under one lock with one wake. I also want wake() itself to skip the write when one is already outstanding. A wakePending atomic, set with exchange(true) before the write, lets later callers return early. The loop clears it in pollOnce only after draining wakeFd, not before the read. If it cleared before the read, a write skipped in between would be lost. Clearing after the read means a write skipped meanwhile is still seen when the loop handles the queued work, before it waits again.

The network side collects onMain calls per loop turn and hands them over through performAll. performAll keeps each function as a separate perform entry with its own sequence number, so order and individual execution hold, and it skips null functions. A test should hammer perform and performAll from another thread, sometimes letting the loop fall asleep first. It should check that every call ran, in order, and that the run finished well under the loop's timeout.